Gold payments are handled by a helper that lives in the town code. Outside town, treasure chests, the steal skill and scripted gold events change gold by calling the character's own add and spend methods. All gold movement should follow one shared set of rules wherever it happens, not only in shops.

In this file, Event_1000_C::offerKey charges the member through shopmoney::pay, declared in town/ShopMoney.h. When the payment fails, it sets NO_FUNDS and returns. Elsewhere, the chest event, the steal skill and Event_2000_C::modifyGold call addGold and spendGold on the character directly. Any cap or rounding that the helper applies is therefore skipped there. The helper's rules about gold are not really town rules, so I'm moving them into the rules layer as a money namespace in rules/Money.h. Keeping the town header and just calling it from combat and world code would make rules code depend on town, which is the wrong direction.

Here the work is mechanical: swap the include and call money::pay. The NO_FUNDS branch stays as it is. The other callers change the same way, including Shop_C's uses of kMaxGold and salePrice and Event_1022's receiveUpTo. The old ShopMoney header can then probably be deleted, once nothing else includes it. Tests should pin down that a failed pay leaves gold untouched, that receive respects the gold cap, and that modifyGold with takeAll still empties the purse.